The shortcut directive and the shortcut writer share a record type whose name calls it a "spec". That suggests a plan or a description to be interpreted. In fact it is just the fields of the link being written: location, target, parameters and so on. I want it named for what it holds, in both the directive and the writer, so readers don't look for spec semantics that aren't there. Behaviour must not change.

Today `runShortcut` calls `readSpec`. That function expands the shortcut attributes (location, targetpath, parameters and the rest) into a `shortcut::ShortcutSpec`. `runShortcut` then creates the folder part of the location, calls `shortcut::createShortcut`, and judges success by whether the file at `location` exists. The header's own comment on the struct says only "What a shortcut holds". Nothing in it is a specification: `createShortcut` and `desktopEntryText` copy the fields into a desktop entry. The name is the only problem.

I'll rename the type to describe its contents and rename the local helper and variable in this file to match. The declarations of `createShortcut` and `desktopEntryText` in the header and their definitions also need the new type and parameter name, and the `desktopEntryText` comment needs rewording. Any other users of the old type name probably need the same update, so I'll search for it. I'll leave the control flow, the log texts and the return of 1 on success as they are. A test should confirm that a shortcut directive still writes its file, creating any missing folder, and still reports success as before.